When the save file is damaged and holds INT_MIN as the stage progress, the stage select lets the cursor reach the last stage and start it. Only the first stage should be choosable and start, and the save file must stay untouched.

Today the stage select caps the cursor with `item = saved_progress - 1` whenever `item + 1 > saved_progress`. With a progress of INT_MIN, that subtraction overflows in 32-bit arithmetic. In practice it wraps to a huge positive value, and the later guard `item > stage_count - 1` then pins the cursor on the last stage. The guards that follow were meant to keep a damaged progress on the board, but they cannot undo a wrap that has already happened.

I'll compute the highest reachable index as `int64_t{saved_progress} - 1` and compare `item` against it. When the cap applies, I'll clamp that value to 0 and `stage_count - 1` before narrowing back to `int32_t`. Relying on the existing guards alone would not be enough, because narrowing an out-of-range 64-bit value would just wrap again. I'll keep those guards as they are. The test should write the bytes 00 00 00 80 to save00.dat and tap down, left and down. It should then check that `select_item` stays 0, that stage 0 and story 0 start, and that the file's bytes are unchanged.